When a fax is too big for the device, the driver drops it and the user gets no explanation. The printing program should be able to tell the user why: how large the fax is, what the device accepts, and what to change, such as sending fewer pages or using a lower resolution.

Today the fax driver can cancel and delete a spooler job, but the reason never reaches the spooler. A program printing through it, like the command-line print tool that now reports a job's status text in words, sees only that the job failed. I want a function next to CancelSpoolerJob that sets the job's status string through SetJobW at level 1 with JOB_INFO_1W, so any client reading the job gets the sentence. The sentence gives the fax size, the device limit from kTiffSizeLimit, and what to do.

For the size I use tenths of a MiB, rounded up. Then a fax just over the limit does not read as equal to it. I format with wsprintfW into a fixed buffer. It has no floating point, so I pass integer tenth parts, and I cast to unsigned for %u. If SetJobW fails I only trace it, because the cancel path should go on. The call site in the fax send path still needs a look, since the status must be set before the job is cancelled and deleted. A test should check that the status text survives the cancel, and that one byte over the limit rounds up to the next tenth.